The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases sometimes put their statements on the label line. Long calls and initializer lists wrap in different styles, and stray blank lines appear in places. Every file should read the way the project's formatter lays it out, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all: same members, same errors, same messages.

This file already does what it should. MemberTable's constructor sorts members with CompareFolded and throws a logic_error on a case-folded duplicate. Dispatch::RaiseUnknown throws an AutomationError built from the kNotSupported text, the quoted name and "Korvex runtime". GetDynamic, PutDynamic and Enumerate default to false, false and nullopt. The only issue is layout. The sort lambda is broken across several lines when it fits on one continuation line. The RaiseUnknown arguments are aligned under the open parenthesis in a way the formatter would lay out differently. The three default hooks are written as one-liners, which the formatter setting apparently expands into braced bodies.

I will reformat the whole project in one pass with the formatter rather than touching only the worst spots. Hand-editing would just produce a fourth style. It matters that the output is exactly what the tool emits, so future runs are no-ops. That means accepting the formatter's choices even where they look odd. In the templated Method helper, the immediately invoked lambda's argument list lands on its own line, and it is still a call, so semantics hold. The snprintf wrap and the Collection and Sample member tables also get rewrapped, and a redundant blank line before the namespace close goes away.

The risk is an accidental token change hiding in the noise. I will compare the token streams to confirm only whitespace moved. The existing tests should pass unchanged, including the duplicate-member error and the exact unknown-member message text. No new test is needed beyond perhaps a check that the formatter reports nothing to fix.